The scoresheets printed from the timetable give a referee no quick way onto range scoring: the referee's device still has to be pointed at the right squad and round by hand. When the office has set its range-scoring address, each sheet should carry a QR code that opens its squad and round on a device. When no valid web address is set, the sheets should stay as they are.

The settings header already has readers for tallyvex.ini, such as readLivePageOn and readLastCompetition, so the range address belongs there as another reader taking the data folder. I want it to return the trimmed text only when it parses as an http or https URL with a non-empty host, and an empty string otherwise. Then a bare "192.168.1.20:8080" or a missing key both mean no QR code. Callers only have to test for empty and never have to check the address themselves. The doc comment should spell that out.

The scoresheet setting then needs the address passed in. The sheet values need the link, which is the address with a "#squad=Q&round=R" fragment. TF_SQUAD and the command-line printing both build settings, so both have to read the address. A CLI test should decode the printed PNG and expect no code when the key is unset or not a web address, and the exact link for the cell sheet, the Compak sheet and the scoresheets run.